When a stored file can't be opened for writing because of permissions or a read-only filesystem, the open fails and the user sees nothing. Any change to that file is then lost without a word. The debug log should record which file could not be opened for writing and why, so this can be diagnosed.

Today StorageFile::Open returns nullptr when the descriptor isn't valid. It maps errno through OpenErrorFromErrno and leaves no trace of which host path failed. On a read-only root, every write attempt gets an error code the caller may drop, so the user's edits just vanish. I want a single line in the debug log at the point of failure, naming hostPath and the strerror text. It should appear only when mode.write is set and errno is EACCES, EPERM or EROFS. A missing file opened for reading is normal and should stay quiet, and the mapped error returned to the caller stays as it is now.

errno has to be read into a local before I build the message. String building and WriteDebugText may clobber it, and OpenErrorFromErrno still needs the original value. This needs <cstring> for std::strerror and the DebugLog header. The device folder code probably wants a once-only report of the same kind. A test could open a file for writing under a read-only root and check that one log line names the path, that a plain read failure logs nothing, and that the returned error is unchanged.